The first-frame timer reads a single pixel inside the program's centred 640 x 480 window. It stops the clock at anything that is not pure black or pure white. That makes the timing unreliable. A toolkit that first paints its window a bare grey background counts as the first frame. A single pixel can also miss the frame when that exact spot happens to be black, white or grey in the real picture. The point can only be given relative to the centred window, never as an absolute screen position. The timer should stop only when real coloured content appears near the chosen point. It should also accept absolute screen coordinates, written as "@x" and "@y".

Right now the tool opens the display and works out x and y as an offset from the top-left of a centred 640 x 480 window. Its pixelAt lambda grabs a 1 x 1 image from the root window at that point. It is used twice. First it waits up to 5000 ms for that pixel to read 0, so the window of the previously measured program has gone. Then, after the fork, it polls until the pixel is neither 0 nor 0xFFFFFF and records the elapsed time.

The trouble is the test "neither black nor white". A window still showing a toolkit's grey background passes it, so the clock stops early. A single pixel is also fragile: one pixel of the real frame can easily be black or grey, and then the frame is missed. I want the stopping rule to be "something coloured has appeared". Pure greys, where red, green and blue are all equal, include black and white, so one test rejects all three. To make the check less fragile I read an 8 x 8 square and stop as soon as any of its pixels is coloured.

The pre-start wait still needs "everything is black", not "nothing is coloured". A leftover grey or white window must still count as not gone. So squareAt returns two flags. black stays true only while every pixel is 0. coloured becomes true when any pixel has r != g or g != b. The wait loop spins while the square is not all black, and the measuring loop stops on coloured. If XGetImage fails, the square comes back all black and uncoloured, the same as the old 0 fallback. I keep the 20000 ms limit and the SIGTERM at the end.

For placement, a small place helper reads each argument separately. A leading '@' means an absolute screen coordinate. Anything else keeps the old offset inside the centred window, so existing calls behave the same. That matters because the program under test may not always draw its first frame inside that centred window. The 8 x 8 square reaches right and down from the point, so a point at the very edge of the screen could make XGetImage fail. In that case the tool would simply never see colour. I accept that.

The header comment has to describe the square, the "@" form and the grey rule. I should check the scripts that call this tool for points that land on grey content, since those would now time out instead of stopping. To test it, point the tool at a program that shows grey first and colour later. The time should cover the coloured frame, not the grey one. A run with "@" coordinates should hit the same spot as the matching offset form.